The app checks a typed password against the account's stored digest in several places: sign-in (both the password-only and name-plus-password forms), the database-open check, and the change-password and remove-password steps in the user form. Each place does its own comparison in its own way. All of them should use one comparison, so a password accepted in one place is accepted everywhere and a text that cannot be digested is refused the same way.

Right now this file has a local `passwordMatches` that digests the typed text with `clsMD5().DigestStrToHexStr` and compares it to `gPasswordHash`. Inside a try/catch, a text with no digest counts as no match. `opensDatabase` does not use that helper. It repeats the digest comparison inline, inside its own try. `frmUser::passwordOkButton_Click` and `removePasswordButton_Click` compare `digestOf(...)` against `gPasswordHash` with no catch around them. That gives three slightly different ways to answer one question. Whether `digestOf` behaves exactly like the inline digest still needs a look, and any difference would let the forms disagree about the same password.

I want one shared check that takes the typed text and the digest to compare against. The local helper can't serve this. It is private to this file, and it only knows `gPasswordHash`. Passing the hash in keeps the call sites explicit and leaves room to compare against other digests later. With the shared check in place, the local helper goes away, and `signIn`, `opensDatabase` and both `frmUser` handlers call the shared one.

The edge case to keep is the one the old comment names: a text that has no digest must come back as a mismatch, not an exception. The `frmUser` callers have no try around them, so the shared check has to absorb that failure itself. `opensDatabase` keeps its outer try for the connection. Tests should pin down that the same typed text gets the same verdict at sign-in, in password-only mode, in `opensDatabase` and in both user-form steps. They should also cover that a text that cannot be digested is refused everywhere without throwing.